Parts of the code, including the card-generation benchmark, are not in the layout the project's formatter now produces. Several statements run past the line-length limit. Include groups are split by blank lines where the formatter wants one merged block. So running the formatter on an untouched checkout rewrites files, and real edits get buried in whitespace noise. The tree should be reformatted so the formatter leaves every file unchanged. Behaviour, output text and timings must stay exactly as they are.

This file is a small benchmark. `bareWrite` prepares an INSERT or an UPDATE on the target table and times the plain writes. `report` prints one printf line comparing a generation run with that bare write. `main` loops over the card models, runs chance 1, and runs chances 2 and 3 for the 25-number model. None of that logic needs to change. The trouble is only layout: the UPDATE `prepare` call, the long printf format string and its arguments, and the `report(...)` call for chance 1 each sit on one line that is now too wide. There is also a blank line between the Qt includes and `<cstdio>`/`<vector>` that the formatter wants gone.

I let the formatter decide the wrapping rather than hand-picking break points, so the result is stable. The UPDATE prepare breaks after the opening parenthesis. The printf format string moves onto its own indented line. The `bareWrite(...)` argument continues aligned under `report(`. The same rules touch other files: merged include blocks with the own header sorted alphabetically among the others, empty constructor bodies collapsed to `{}`, and long QStringLiteral chains wrapped. I have to be careful not to change any string literal contents. The printf format must stay byte-for-byte identical, because the output columns depend on it.

To check it, the build should be unchanged in behaviour. The benchmark prints the same columns. The existing test suites, such as the preparation and gerar_imp tests, pass untouched apart from layout. A formatter dry run over the tree should then report nothing left to change.